Connecting a USB camera blocks the caller until the device has opened. If an earlier connection is still closing, perhaps because it is waiting for a long readout to end, connect() can hang the UI thread for that whole time. Connect should return at once and let the connected notification arrive once the open succeeds. A failed open should send nothing, and the reason should go to the log. Separately, camera error notifications do not say whether they ended the current exposure. A client cannot tell whether a frame is still coming after "Failed to abort exposure", "Failed to start exposure" or "Failed to read pixels", so each error should say so.

Today connect() bumps connection_ and takes the handle under the mutex. It then posts the open to commands_ and waits on a std::promise/std::future for the result. Only after that does it stop any old worker and start a new one, on the caller's thread. The open has to sit on the command queue so that it follows the close of an earlier connection, and that close may wait for a readout to finish. So the caller waits as long as the readout does, which contradicts the class comment that the caller never waits.

I'll have connect() capture the connection number it creates, post a member open(handle, connection) and return true. It returns false only when there is no handle. open() runs on the queue. First it checks under the mutex that the connection is still current and the device is still there. A disconnect or removal that happened after the request means there is nothing to open. Then it records opening_ and calls openDevice outside the lock, logging any exception. Afterwards it clears opening_ and checks the connection again, because a disconnect may land during the open. If that check passes, it moves worker_ out under the lock, joins it without the lock, and starts the new worker. startWorker takes the connection and starts nothing if the connection has ended by then. That way a worker never outlives a disconnect that raced the open. Joining outside the mutex matters because the old worker's tick takes the same mutex. The rule "set and taken under the mutex, joined without it" goes into the comment on worker_. opening_ exists because params is called by the protocol during the open, on the queue. params should describe only the connection being opened and should probably send the connected notification only for it, so a stale open cannot announce itself. I also drop the <future> include.

I considered keeping a synchronous open and only skipping the wait when nothing is queued. That still blocks in the case that matters. Running the whole open on the queue keeps the ordering behind the close for free. Callers that read sensor details right after connect() returns true need a look, since those details now arrive with the notification. The fake camera gains pixelSizeFromConnection to mimic that.

For errors, reportError takes a PXExposureEnded and calls cameraNotificationError instead of deviceNotification. A refused or failed start ends the exposure. A failed abort does not: the abort still counts, and the next tick reports a frame without image. A failed read is the subtle one, because some families' readouts already deliver a frame, or a nil frame, before failing. readFrame therefore returns a ReadOutcome holding done and frameReported, taken from a frameReported flag on the thread's Readout entry. reportFailedRead sends "Failed to read pixels" with ended set to no when a frame was reported and to yes otherwise. That avoids telling the delegate twice that the exposure ended.

The other cameras follow the same rule. SICamera's failed start is followed by a nil image, so its error says no. ZLKCamera's start and capture failures say yes, and the helper is renamed reportFailure. Its failed abort says no.

Tests should pin down the following. A negative or invalid duration gives one message with ended yes and no image at the next tick. A failed abort, caused by closing the ZLK camera underneath, gives one message with ended no, and the next tick then delivers exactly one nil image. For USB, connect should return before the open runs, and the notification should follow the open. A disconnect queued before the open runs should open nothing and report nothing.